In the running player, Tools › Access Lists does nothing useful. Nothing supplies the command's behaviour outside tests, so the menu item stays unavailable. It should open the access lists dialog in management mode over the library view, and that dialog should be able to ask the user for names.

Today `OnToolsAccessLists` hands the library view to whatever `AccessListsRunner` is in place. `HandlesCommand` reports `ID_TOOLS_ACCESS_LISTS` as handled only when a runner exists. Only the tests install runners, through `ScopedAccessListsRunner`, so in `Run` there is none and the command is dead. I will add a static `RunAccessListsDialog(QObject*)`. It builds a `CAclsDialog`, sets `viewWindow` to the given view and `mode` to `Management`, and shows it through `RunModal` so a test's modal-runner hook can intercept it. I am making it a named static member rather than an inline lambda in `Run` so tests can install exactly the program's runner. In `Run` I scope a `ScopedAccessListsRunner` around that function for the whole app lifetime. The dialog also needs a way to ask for names, so beside the runner I install a `CAclsDialog::ScopedPrompter` that forwards prompt and initial text to the input-box `Prompt`.

The test should install the real runner and sign in. Its modal runner should catch `CAclsDialog` and accept it, and pass other dialogs through to the fixture's runner. It then checks that after `UpdateCommandUI` the action is enabled and `OnCommand` returns true. It also checks that the dialog ran exactly once, in `Management` mode, with the library view as `viewWindow`. Afterwards the fixture's modal runner is restored.